The system-variable reads and writes still use old names for run-time state: the choice cursor, the cursor-lock switches, and two standalone reload flags for the parallax and fog file names. The run-time state record now owns these under new names. The variable code should read and write that record, so the title bar, hotkeys and F2 clipboard copy all see the same values.

In readComputed, index 20 returns Game_RuntimeState.ChoiceCursorIndex, and 69 and 70 return CursorLockEnabled and CursorLockOn. In WriteSystemString, strings 30 and 31 store the parallax and fog file names and then set the loose globals ParallaxReloadRequest and FogReloadRequest. The runtime state record is being reshaped. The fields are now ChoiceCursor, MouseLockEnabled and MouseLocked, and the two reload flags move into it as ParallaxByFileName and FogByFileName. Their entries leave the engine globals list, so the old names will no longer compile. I could keep aliases or the separate globals, but then the shell would hold two copies of the same state. The F2 clipboard copy reads ChoiceCursor directly, and ClipMouseCursor writes MouseLocked. Those readers have to see exactly what the variables expose.

The values themselves stay as they are: 20, 69 and 70 return the fields unchanged, and string 30 or 31 still sets its flag to 1. Whatever consumes the parallax and fog flags probably needs the same rename, and I still need to check that. The tests should pin two things: that a value placed in ChoiceCursor comes back through the read-only variable, and that setting strings 9900030 and 9900031 sets the two new record fields to 1.